When I rename files by their tags with a format such as "%Interpret%/%Titel%", the target folder can match an existing folder on the medium in every letter but case. A move into a folder asked for in another case already ends up in the medium's spelling. For a rename by fields I want the same guarantee: on exFAT the index entry must hold the spelling the medium already has ("abba/Waterloo.mp3", not "ABBA/Waterloo.mp3"), and a later synchronisation must still find and copy the file. On a case-sensitive temp folder the asked-for spelling stays.

The test SyncNachVerschiebenInAndersGeschriebenenOrdner runs the tools as separate processes over a saved index file, the way a script would. It sets up one source file and a helper file that makes the target folder exist in some spelling. It calls "move" with the index and the target folder as asked for. Then it reloads the index and checks that the stored path is the medium's spelling on exFAT and the asked-for one on the temp root. It also checks that the file arrives with its content after the synchronisation. Each case holds a single string `gefragt`, and the call is hard-wired to "move", so only moves are covered.

A rename by fields reaches the same situation by a different path. The folder part comes from tag values, such as the artist "ABBA", and the medium may already hold "abba". The rename tool probably builds its target path from the format. It has to reconcile that path with the medium's existing spelling just as move does. Otherwise the index and the real file drift apart on exFAT, and the sync step fails to find the file. Whether rename already does this still needs a look in the rename code. The test is the part I am shaping here.

I could write a second, near-identical test for rename. But the whole setup is the same: roots, index, sync settings, reload, content check. So I would rather make the case describe its call. `gefragt` becomes `aufruf`, a list holding the tool name and then its arguments after the index file, with "%1" standing for the root `b.Pfad()`. The move cases become {"move", "%1/AB"} and so on. The new case is {"rename", "0", "--format", "%Interpret%/%Titel%"}. That yields "abba/Waterloo.mp3" on exFAT and "ABBA/Waterloo.mp3" on temp. The argument list starts with `kvx`, then each remaining argument with "%1" replaced, and `WerkzeugStarten` gets `f.aufruf[0]` as the tool.

The rename needs tags. I set ID3v1 data on `index.IndexDaten[1]`: present, artist "ABBA", title "Waterloo". I am assuming index 1 is the single entry `NeuerIndex` creates; "0" in the rename arguments is probably the zero-based entry number, and that still needs checking against how the tool counts. The move cases ignore those tags, so setting them for every case does no harm. The format's slash must produce a folder and the title a file name that keeps the ".mp3" extension. That is an assumption about the rename tool worth checking if the expected names fail.

Edge cases: in the "vier.mp3" case the source sits at the root rather than under "q/", so the file changes folders purely through the rename. The existing folder "abba" differs from "ABBA" in every letter's case. This is the strongest form of the mismatch. The temp root keeps the tag's spelling because a case-sensitive filesystem treats them as separate folders. The failure message for the path check changes from "the move stores" to "the entry holds the medium's spelling", since it now covers both tools.

The test should pin down three things for every tool and root: the stored path after the tool runs, the file's content at that path, and the outcome of the synchronisation that follows. If rename does not yet resolve the medium's spelling, this case fails on exFAT. That failure then points to the rename code that needs the same treatment as move.